While a backup or restore job runs, its status window and the log viewer opened from it block every window of the program, including the help window. Users should be able to read help beside them. The log viewer must still block the status window beneath it.

Right now TStatusForm::ShowModal calls form->exec() without setting a modality, and ViewLogButtonClick calls viewer->exec() the same way. A dialog run like that in Qt is application-modal, so the help window is frozen as well. The status form's case is special because the main window is hidden while the job runs. I will set Qt::WindowModal on the form before exec, which blocks only its ancestors and their siblings. That leaves the help window usable, and the status form still behaves as a modal loop. The QPointer guard and the early release afterwards stay as they are.

For the log viewer I don't want another hand-written setWindowModality. I'll run it through the same window-modal path that the About box and the file-set dialog use, so the viewer still blocks the status form, its parent, but not help. The test should click the help window once beside the status form and once beside the viewer. It should also click Abort while the viewer is open and check that the status form is still visible.